The test suite is heavier than it needs to be. The merge fuzz test and the random diary helper behind it add run time and bulk while catching little that direct tests don't. Keep the useful guarantees, such as merge progress reaching the inputs' total size, in small, deterministic tests.

The shared test helpers declare randomDiary, which takes a QRandomGenerator and builds up to 149 lines from a fixed list of record pieces. Those lines mix LF and CR LF endings, and the last one may have no ending. Its only caller seems to be the LogMerge test WritesEveryInputLineExactlyOnce. That test runs 40 seeded rounds, compares sorted lines, and checks that the progress callback's final done equals the sum of the inputs' sizes. I'll move that progress check into the existing replace-when-told test instead of keeping the fuzz loop. There, the callback records total minus at, which must end at 0, and the output bytes are already pinned exactly.

With the fuzz test gone, randomDiary has no users. So its declaration, its definition and the QRandomGenerator include all go, rather than leaving a dead helper behind. I still need to grep whether any other test file picked up QRandomGenerator through this header. If one did, it needs its own include.